Walking a watched tree breaks down on very deep trees. The scan keeps one open folder per level, so a deep enough tree runs the process out of file descriptors. Each level also carries its full path as a string, so memory grows faster than the depth. A folder that shows up again inside itself through a mount is walked without end. Folders are known only by path strings, so an unseen rename leaves every path below it wrong. The walk should stay bounded on hostile depths and mount loops, and should keep correct paths across renames.

Today `WatchedTree::Scan` takes a relative path string and keeps a stack of `Level`s. Each level owns a live `platform::FolderListing` and the level's relative path. It reads one entry at a time and pushes a new listing for every sub-folder while its parent's listing stays open. Descriptors therefore grow with the depth of the tree, as the old comment says, and every level holds a copy of the whole path above it. Nothing stops the walk from entering the same folder twice, so a bind mount that loops back runs until the stack or the descriptors give out. `Emit` builds rows from relative strings, and `m_scanned` and `m_closeOfMaking` are keyed by those strings too.

The header now models each folder as a shared `WatchedFolder` node: a parent pointer plus its own name. A `TreeName` is such a node plus an entry name. The scan has to start from a `FolderRef` and hand one to the watch callback. In `DirectoryWatcher` and `FileSystemWatcher` that callback may now swap `place` for the node it already knows, after moving that node to where the scan found it. So I pass `place` to the callback as an lvalue and store whatever it leaves there in the level. `Emit` takes a `TreeName`. Renames, which need two names, get their own `EmitRename` instead of an optional former-path argument. `ListedByScan` and the scanned/close-of-making sets switch to `TreeName` keys, and `Relative()` is built only where a row, a log line or an open beneath the root needs text.

For the walk itself, one option is to keep the open-listing-per-level shape and only cap the depth. That would silently skip deep parts of the tree. Instead, entering a folder reads its listing to the end right away: it emits the added rows, records the sub-folder names in reverse order so the next one is last, and lets the listing close. The level keeps only a duplicated descriptor, and only while it is among the top `kOpenLevels` - 1 (63) or is the deepest. When a level below the top `kOpenLevels` is pushed, the one it sits on gives up its descriptor. The cost of breadth moves into stored names, and a hostile depth costs neither descriptors nor listing buffers.

Going back up to a level whose descriptor was closed, I reopen it as ".." from the child's descriptor. I check the reopened folder's `Id()` against the id recorded on entry. If they differ, or ".." does not open, the folder was moved while it was walked. In that case I log it and clear its remaining sub-folders rather than walk something that is no longer where I think. Mount cycles are caught on entry by comparing the new listing's id with every level above it. That check is linear in depth, which is acceptable next to the listing work.

Some edge cases need care. The start folder is still reached through `OpenParentBeneath` with "." for the top. A rescan emits the folder itself only when it has a parent (`place->above`), now through `NameOf`. The `stop` flag is checked both inside the entry loop and in the outer loop. If the popped level's descriptor did not duplicate, ".." fails and the walk above stops safely instead of crashing.

Tests should cover several cases. A tree well past 64 levels deep must be reported in full while the number of open descriptors stays bounded. A bind mount pointing at an ancestor must be entered once. A folder renamed mid-walk must stop its remaining siblings without wrong paths. A rescan after an unseen move must report paths under the new name. Rename rows must still carry both old and new paths.